In this M68K interpreter, the near Bcc and DBcc handlers, and the fused CMPM+DBcc loop, handle the not-taken path by passing the entry's next and next_pc through the branch-chaining helper. That mixes two different continuations into one routine. The not-taken case should continue the way ordinary straight-line code does, so chaining stays consistent and each helper keeps one clear job.

Right now t_bcc_near and t_dbcc_near finish the fall-through case with chain_branch(e, e->next, e->next_pc), and t_cmpm_dbcc finishes it with chain_branch(d, d->next, d->next_pc). chain_branch sets m68k_regs.pc to the pc it is given, charges e->cost through meter_spend, and then goes on to the entry it was passed. So it serves both a taken branch and a fall-through. Straight-line handlers use chain_next, which hands over to the next entry through hand_over with a JUMPS parameter. I want the not-taken path to use that same route, chain_next<M68K_NEXT_LINE>, so fall-through behaves exactly like any other next-in-line step. I'd rather do that than keep chain_branch general and add a flag to it. After this, chain_branch only handles the taken target, and its comment should say just that.

In t_cmpm_dbcc the call has to get d, the DBcc entry, and not the CMPM entry, so pc and cost come from the DBcc's own next. I still need to confirm that chain_next sets pc to next_pc and spends cost the same way chain_branch does, because otherwise cycle metering on loop exit will drift. A test should run a not-taken Bcc, a DBcc whose counter runs out, and a CMPM/DBcc loop that exits. It should check that the final pc, the register values and the metered cost match the old results.